The RGB warp processes every output pixel with one portable loop, even on CPUs with wide vector units, so large warps run slower than they should. I want the pixel loop to use the vector instruction sets the CPU offers. Its output must stay byte-for-byte identical to the portable loop's on every CPU, or results would depend on the machine. I also want a way to run the warp with a chosen instruction set, so one test run can check every set the machine supports against the portable result, not just the set that happens to be active.

Today warp_rgb takes a source span, its width and height, an inverse 3x3 transform, a scale and two offsets, and returns either a Buffer or a size mismatch. The typed test MatchesTheDirectFormulaBitForBit compares it with a direct per-pixel formula for both sample types on sizes up to 64x48 and a set of scaled, offset transforms. That test only exercises whichever loop is active. Once there are vector versions, a green run on an AVX2 machine would say nothing about the other sets, and a lane bug in any of them would go unnoticed.

So I am writing the pixel loop once over an Ops interface that supplies the lane operations, with one source per instruction set, AVX2 among them. The header gets warp_rgb_using, which takes an InstructionSet and falls back to the best set the CPU has, while warp_rgb keeps using the active set. I prefer this to having the test override some global active-set switch. The choice is an explicit argument, so the test can loop over usable_instruction_sets() and compare each result with InstructionSet::baseline inside one process, with no shared state to restore. The failure message should print name(set), the size and the transform kind, so I need to check that name is reachable from the test.

The vector path's loads are where byte-exactness is most likely to break. It takes a pixel only if x0 <= width - 2 and y0 <= height - 2. For 8-bit samples it reads the bottom pair from two bytes before its start, and every other pixel falls to the scalar path. The test has to hit both sides of that boundary. I am adding a random_transform helper with eight kinds: mild random ones, a horizontal mirror that maps onto column w - 1, fully negated matrices so W < 0, near-singular ones where W crosses zero in view, a NaN, infinity, zero, minus zero or 1e300 dropped into one entry, a scale of 0 or one of those special values, huge or non-finite offsets, and identity or transposed transforms at whole scales and offsets, so positions land exactly on the last column and row.

Widths run from 1 to 67, so many widths are no multiple of any lane count. Heights are 1 + (w*7) % 13, which includes height 1, where the vector path never applies and the fallback must produce everything. One third of the samples are set to the maximum and about a third to zero, which stresses rounding and the clamping near both ends. That matters for the 2^52 exponent trick the kernel uses to turn samples into doubles. The generator is seeded with 77 plus sizeof(T), so a failure can be reproduced.

I am also adding a 700x19 image to the direct-formula test, so long runs go through the vector loop for both sample types and are still checked against the formula, not only against baseline. The buffer is probably going to be allocated without clearing, through the new Uninitialized tag, since the loop writes every sample. The test then also guards against an output byte being left unwritten, because an unwritten byte would differ from baseline in at least some runs.

The test should pin down three things: every usable set gives exactly the bytes of baseline for every kind of transform, both sample types, and widths with a ragged tail; the result is always the Buffer alternative; and the direct formula still holds on a wide image.